The test data helpers are slower and clumsier than they need to be. Gathering sample text and binaries reads every candidate file through stream iterators, byte by byte, which is noticeable when the tests pull megabytes of system libraries. SampleText and SampleBinary repeat the same gather-then-generate sequence. The literal-heavy input is also a skewed distribution built with a compiler builtin, so it is hard to say what it exercises. I want faster file loading, one shared path for both samples, and a literal-heavy input of uniformly random printable text with few useful matches, all deterministic for a given seed.

Today Gather is a template on the accept callable. It walks a directory recursively, sorts the paths, and reads each file with an istreambuf_iterator pair into a Bytes. It then skips empty or rejected files and appends bytes until the requested size is reached. SampleText and SampleBinary each call Gather twice with their own roots and filter, then call a generator to fill whatever is left. The only accept arguments are the plain functions LooksLikeText and IsElf, so the template buys nothing. A function pointer of type bool(*)(const Bytes&) is enough and keeps the signature readable.

The slow part is the read. Copying through istreambuf_iterator is a per-character loop with no size known up front. The vector grows as it goes, and tests like the CRC one ask for 3 << 20 bytes of binaries. I'll open the file with std::ios::ate, take tellg as the size, allocate once, seek back to zero and do a single read. tellg returns -1 on failure, for example when a path in the walk can't be opened. So I clamp with std::max against zero. A failed open then yields an empty buffer, and the existing content.empty() check skips it. The filter still sees the whole file, as before, and truncation to the remaining space still happens after accepting. So which files are chosen and in what order stays the same.

For the duplication I'll add a small helper inside the anonymous namespace. It takes the size, an initializer_list of roots, the accept function and the generator function. It gathers from each root in order, then generates up to size. SampleText and SampleBinary become one-line calls with their existing roots and functions. The root order matters because the output is a prefix of the concatenation, so I keep common-licenses before doc and the x86_64 library directory before /usr/bin. I considered passing std::function, but plain pointers match how the filters and generators are already written.

LiteralHeavy currently derives each byte from the count of trailing zeros of a random word plus a remainder modulo 24. That gives a geometric-like spread intended to produce Huffman codes from 2 to 15 bits. It leans on __builtin_ctz, and it is hard to reason about what an encoder makes of it. I'll replace it with random picks from the 64-character base64 alphabet, seeded the same way. That is 6 bits of entropy per byte, so a dynamic code comes out near 6 bits per literal and there is hardly a match worth taking. The result is a clean literal-dominated stream. It probably also suits decoders that handle short literal codes in pairs, which the other tests now cover. The function signature and seed handling stay as they are, so callers keep working. Data that depended on the old byte distribution changes, though, so any expected values derived from it need a look.

The kWords table only gets reformatted into aligned columns. The words and their order must stay identical, because GeneratedText indexes them with a seeded mt19937, so the generated prose doesn't change.

For tests, the existing users already pin the behaviour. The CRC tests compare against the zlib reference over SampleBinary, and the inflate tests round-trip the samples. I should check that SampleText and SampleBinary still return exactly size bytes, that both stay deterministic across runs, and that LiteralHeavy output contains only alphabet characters. A check that an unreadable or empty file in a root is skipped rather than contributing garbage would also be worth having.